The login window has grown into the whole application. Besides the login form it owns the peer network, the chat clients, the news window and the session's lifetime, and it registers itself as a global main window. The IRC client reaches through that global to read the firewall route. Every tray notification click is decided by one shared switch over notice kinds. The login window should cover only the form and the login flow. The logged-in session should live on its own, and chat should get its route without a global. These concerns are tangled today, which makes each part hard to test and to change.

Today CLoginDlg builds m_peerNet from PeerBindAddress() and PeerPort() in its constructor. It calls InitChatClients() and registers itself with SetMainWnd(this). Its destructor deletes m_pNewsDlg, calls EndSession() and CloseChatWindows(), and clears the main-window pointer. A "0" login result goes to StartSession(), and the tray's ShowMain brings up the news window when m_bSession is set. Notification clicks look at m_notice (None, Offline, Unreachable, ChooseSources) and pick an action. So the form's class knows about prefs, news and the session flag. The tests poke at m_bSession, m_strSection and PeerNet() directly on the dialog.

The worst coupling is in CIrcClient::Connect. It reads SETTING_HAS_FIREWALL and, if MainWnd() exists, takes MainWnd()->m_strFirewallRoute as the host. A chat client therefore depends on a global pointer to a dialog. If that pointer is null it silently falls back to IrcHost(). I want the client to receive its route from whoever owns it, as a callable that yields host and port, with a default of IrcHost() and IrcPort() when none is given. The session can then feed it the firewall route it keeps.

I am moving everything that exists only while logged in into a session member, m_session. The dialog keeps the form, the status line, the tray, the retry timer and the version notice. Its event() override stays the single place where worker messages arrive. UM_FIREWALL_ROUTE and UM_PEER_LIST are handed straight to the session. The login result, version notice, tray and worker messages stay in the dialog. OnLogin passes the credentials to the session before starting the login thread, so the session can name its profile section after the user. I could instead keep the dialog as the owner and only drop the global, but then the news and prefs commands would still branch on a dialog flag. Moving them behind the session lets the tray menu call m_session.OpenPrefs(), UpdateNews() and ShowPastNews() without knowing whether a news window exists.

Notifications change from an enum to a click action stored with each notice. The action runs once and is then cleared, so a second click on the same notification does nothing. The offline case still needs to be said only once per stretch. HideOffline notifies when the window is visible or the last notice was not the offline one. It then sets m_bOfflineNoticeLast, and any other notification clears that flag.

There are several edge cases. A late second "0" result must not start a second session. OnLoggedIn still sets the status and tray and kills the retry timer, but returns early if m_session.InSession(). The credentials and the autologin flag are written in one profile batch. The retry tick kills its timer and returns if a session is already up. Otherwise it logs in again when autologin is on and re-arms. The version notice is skipped under SETTING_DO_NOT_BOTHER_ME, when the latest version is not higher than STR_VERSION_COUNT, or when the dialog is already open. An accepted dialog opens the address only if IsWebUrl passes. Quit and SignInNewUser both kill the retry timer and end the session. I still need to check that the session member's own teardown closes chat and news windows, since the destructor no longer does. Member order matters there, because m_timers and m_session are destroyed after the destructor body.

The tests move to Session().InSession(), Session().Section(), Session().PeerNet() and Session().NewsWindow(). They should pin down several things. A successful login switches the section to "Prefs-Kim" and stores the credentials. A retry tick after an outage logs in. Firewall routes and peer lists still reach the session. The peer-port warning still shows in each session's news status line. Tests for the IRC client should check that an injected route is used and that an empty host closes the socket.